When verify reads an archive a second or third time to check its entries, any failure of those later passes is reported as "the archive changed while it was read". That is wrong when the file simply could not be opened again (for example, permission was withdrawn) or the system refused a read. The user is told the archive changed when the real cause is an I/O or access problem, and is sent looking in the wrong place. Later passes should report the system's own reason in these cases. Only a true mismatch with the first pass should be reported as a change.

Today `eachEntryAgain` re-reads the index and returns a bare boolean. It is true only when the status is `kComplete`, `sameIndexFile` matches, and `seen == entries`. It throws away the `error` string that `readIndex` filled in. `checkEntries` treats a false result the same way it treats `verifier->overflowed()`, and `runVerify` turns every failure into one fixed message about the archive changing. So an unopenable file or a read error on a later pass gets the same message as a real change. The repack code's `writeInTwoPasses` has the same shape: it folds the status into `whole` and writes the same fixed message.

Since both places decide the same thing, I want one judgement in the archive module that both can call. It takes the path, the pass's status, the pass's own error text, the positions found again, whether the entries matched, and the first positions. It fills `error` with the reason. For `kUnopenable` it gives "cannot open <path>: <reason>". For `kReadError` it gives "<path>: <reason>". A `kComplete` pass that matches returns true. Anything else says the archive changed. `kTruncated` belongs with "changed", because the first pass read the index whole, so being cut short now means the file is different.

In verify, `eachEntryAgain` takes an `error` out-parameter and passes it through. I also let `visit` return false when an entry does not fit what the first pass counted. The first visitor returns `!verifier->overflowed()`, which turns overflow (more paths than the first pass made room for) into "not the same entries" inside the pass. It no longer needs a separate check afterwards. The overlap visitor always returns true. `runVerify` then reports whatever `checkEntries` put in `error`. Reusing `error` there is fine, because it is only reached when the first status was complete.

A test should pin down each outcome of the shared judgement with a fixed path:
- a matching complete pass gives true and an empty error;
- a different archive size, or `sameEntries` false, gives the changed message;
- truncated gives the changed message;
- a read error and an unopenable file each carry their system text in the exact formats above.